With --timings, the command-line tool today reports only four phases for dump: pass 1, pass 2, sizing and layout. Process start-up and exit are not reported, and render gets no breakdown of its GL work at all. I want every phase timed, from start-up through exit, and for render that includes GL start-up, layout, draw, read-back and PNG writing. That way slow runs can be traced to the phase that costs the time.

The timings test currently pins the dump output on stderr to exactly four lines: pass 1, pass 2, sizing and layout, each a number followed by ms. Start-up and exit are not reported. render has no timings check at all, so nothing shows where a headless render spends its time. I'm making start-up the first reported phase and exit the last. Render gets its own phases between the shared loading prefix and exit: gl start-up, layout, draw, read-back and png. The loading part is the same for both commands, so the test builds it once and appends what each command adds.

For the render phases I match the values with ".*" rather than a strict number followed by ms. GL timings may be reported differently from the CPU ones, and I don't want the test to depend on their exact format, so exit is still matched strictly. The test still has to show that omitting --timings leaves stderr empty. The drawing code in the renderer is changing alongside this (display lists go, the snapshot becomes a read), so the draw and read-back phases probably need a look in the renderer to match the new names.